When the administration program is attached to a remote server, choosing a file, such as a certificate or key, opens a picker on the local PC, even though the path is one the server has to read. The server's "browse" request can list only folders. Remote administrators need to pick files on the server's own disk. Clients that do not ask for files should still get folders only. A malformed "files" argument should be refused with a reason, and the fuzz target should check these rules.

Today the fuzz target reads "path" straight out of the browse body and passes it to browseFolder. It then checks that the folder listing stays within kMaxBrowsedFolders and that a refusal carries a reason. The server's browse handler does the same. Nothing in the request can ask for files, and no argument is refused for being malformed. The remote file chooser needs the server to return file names too, which means a new "files" argument.

I want one place to parse and validate browse arguments, browseArguments, used by both DataOperations::browse and the fuzz target. That way the fuzzer exercises the real validation instead of a copy of it. "files" is accepted only when it is absent or a JSON bool. Anything else sets an error, and the handler answers with failure(error) without listing anything. In the fuzz target I assert that exactly those bodies are accepted, and I return early on an error. For accepted bodies I call browseFolder with the parsed path and flag.

The invariants grow accordingly. The files array must respect the same kMaxBrowsedFolders cap as folders. A "files" key may appear in the answer only when files were asked for, so older clients see an unchanged reply. The header comment needs updating to state these rules. The unit test should pin down several cases: the folders-only answer, the same answer with files false, files true sorted alongside folders, a string value refused with its message, and the capped files list when files are asked for.